The tabu-list membership check gets slow as the list grows. Every lookup visits each stored entry object in turn, even though nearly all of them are ruled out by a hash mismatch, and this check runs for every candidate schedule in the search. Also, when a reused slot receives a schedule slightly longer than its previous one, its buffer reallocates. Lookups should touch as little memory as possible and reused slots should rarely reallocate. Lookups must still return exactly the same answers, including on hash collisions, after wrap-around, after growth and after dropping the oldest entries.

Right now `TABULIST::is_in_tabu_list` loops over `count_` entries newest first and calls `from_newest(i).equal(S, hash)` on each. Every rejection therefore goes through a separate `TABU` object in `ring_`, and each object holds its own `rows_` vector. Most of those calls should fail on the hash alone, but we still pay for touching each object, and the entries are spread out in memory. Separately, `TABU::take` calls `rows_.resize(total)`. That keeps capacity, but when a reused slot needs a few more ints than its capacity holds it reallocates, so schedules whose lengths drift upward can trigger reallocations.

For the scan, I'll keep a `hashes_` vector parallel to `ring_`, with one `uint64_t` per slot. The lookup then walks a contiguous array and only calls `ring_[i].equal` when `h[i] == hash`. I considered a hash set keyed on the hash, but it would need erasing in `drop_oldest`, it would need multiple entries per hash, and it would duplicate bookkeeping the ring already does. A flat array mirrors the ring exactly and costs nothing on drop. The used slots form at most two runs: from `oldest_` to `min(cap, oldest_ + count_)`, and then from 0 for the part that wraps. Scanning those two ranges directly avoids a modulo per step. The scan is no longer newest first, but the result is only 0 or 1, so the order has no effect on the answer.

Keeping `hashes_` in step means several things. `push_slot` has to record which slot it handed out, so I'll add `last_slot_`. When `push_slot` grows the ring, it has to re-pack `hashes_` in the same age order as the entries. Both `add` overloads have to write the hash after filling the slot. The `TABU` overload should take it from `slot.hash()` after the move; that accessor probably already exists, but I should check. `drop_oldest` does not need to touch `hashes_`, because a stale value outside the used range is never read. When the ring is empty and has no capacity, `first_end` is 0 and `wrapped` is 0, so neither loop dereferences `hashes_.data()`.

For `take`, I'll reserve with headroom only when capacity falls short: `total + total / 8 + 64`. After that, `resize` fits within the reservation. The header comment on `take` should say that the buffer grows with headroom.

Tests should cover these cases: a hit and a miss on a list that has wrapped; a hit on an entry that moved during growth; a miss after that entry was dropped as the oldest; two schedules with a forced equal hash but different sequences, which must return 0 because `equal` still decides; and an entry added through the `TABU` overload being found. It would also help to check that repeated `take` calls with slowly increasing sizes keep the same buffer pointer.